On the loan entry screen, Calculate can run even though a field still shows text its rules refuse. This happens when the field lost focus without being judged on leaving, for example through a click that went on to open another window or a focus move while the window was inactive. The calculation then uses the old stored value. Calculate should refuse to compute whenever any enabled entry field shows refused text. It should show the usual "The text you have entered…" message and put the focus back in that field.

Today enteredTextAccepted runs the pending focus handlers. If the window is active, it moves the focus to the window and reports whether that leave was refused. If not, it calls commitEntries. Both paths only judge the field being left at that moment. A field that already lost the focus without its leave handler running keeps showing text like "1+.5", while the loan record still holds the earlier amount. So Calculate goes ahead on stale data. I want to keep both existing paths. After either one accepts, I add a sweep over kEntryControls. The sweep skips controls that are not QLineEdits or are disabled. It picks the dollar-amount or count entry kind from whether the action code is kAmountKeys, and tests the text with EntryValueAccepted. For each refused field in turn, it clears entryRefused_, calls leavingControlBeingTyped, and runs lostFocus on that field. The normal refusal path then shows the message and puts the focus back, and the sweep stops there. Reusing lostFocus rather than writing a separate check keeps the message and focus behaviour the same as an ordinary leave.

The header needs the new helper declared. The test types "1+.5" into the amount financed field, focuses the number-of-payments field, and clicks Calculate. It checks that NumLoops stays 0 and APR(0) stays empty. It also checks that exactly one new box appears starting with "The text you have entered", that the focus returns to TextAmountFinanced, and that PV6Loan keeps 10000.